When the editor pushes the current chord into the web page, the page's reply to that push can feed back and change the chord state again. A pushed chord should be tagged so the page's answer changes nothing. The helper-restart test must keep passing with the tagged message.

The test `AHelperThatDiesComesBackOnceWithTheWholeFirstLoad` replaces entry 8 of `EditorSession::firstLoadSequence()` with the full setChord script for the current chord, ending in the closing `}));`. Once each pushed chord carries a serial in its event detail, that string no longer matches what `executeJavaScript` logs. The serial also probably differs between runs and after a helper restart, so no fixed literal can match it. I'll cut both expectations, the shared sequence and this test's override, at `pushSerial: `. The sequence already has entries that stop after a colon, such as the MIDI outputs settings line, so `expectEachOnceInOrder` probably matches on prefixes. I still need to confirm that in its implementation.

Trimming the line this way still pins two things: which chord name was pushed, and that the push is tagged. The test must keep checking that the reloaded page shows the chord in `current-chord`. It must also keep checking that the whole first-load sequence appears exactly once, in order, after the helper comes back. I won't compare serial values. How the page's answer gets ignored lives in other code, and that still needs a look.